Reading a module's reply during a search still costs allocations for every datagram. The lines are copied into strings before they are read, and checking the reply's tag builds a string just to compare it. Replies should be readable straight from the datagram's text, with no copies and no temporary tag. Callers that already pass a list of strings must keep working and get the same results.

ReplyTag and ReadReply accept only a const std::vector<std::string>&. ReadReply rejects a reply when it has fewer than 4 lines or when RecordTag(lines[0]) != expectedTag, and that comparison makes a std::string from the first line. Now that SplitLines can fill a reused vector of string_views, the search loop can avoid copying lines. These two functions still force it back to owned strings, though. I will add overloads taking std::span<const std::string_view>, which hold the real logic. The vector overloads will turn their lines into views through LineViews and forward. That keeps one body instead of two that could drift apart. The old path may still allocate for the views, which is acceptable since it is not the hot one.

For the tag I use HasTag, which must give exactly what RecordTag(line) == tag gives, including for short lines. ApplyDeviceLines has to accept the span, so its signature needs a look. The results must not change: empty input gives no tag, and fewer than 4 lines or a different tag gives nullopt. A test should run both overloads on the same replies and check they agree, and it should hold HasTag to the RecordTag comparison for short and malformed lines.